Every form sets up its fixed-size window and guards database calls through its own group's helper, such as the customer-window styler, the maintenance-window styler and a search-only database-error wrapper. The forms should share one way of doing this, so that windows look and behave alike and fixes land everywhere.

Right now the customer-import form Khxxdr gets its title, its size in twips and its font size from styleCustomerWindow, and it passes *this into reportingDbErrors. The sibling forms (Khsz1/2/3, Xzgsmc) do the same. Dyjsz uses styleMaintenanceWindow and writes its own try/catch around db::DbError. Shdzf uses styleStoredLinesWindow and runReportingDbErrors, which comes from a search-only header. Each area built its own copy of the same idea. I want one Form member, setFixedWindow(title, width, height, fontSize, and an optional flag), plus one reportingDbErrors that takes the widget pointer and reports whether the step succeeded. Dyjsz::guarded needs that result.

In this file that means two call-site edits. The window keeps the same title, size (11880 by 8490) and font size 9. Elsewhere the repeated close-then-raise-the-parent exit bodies go into closeAndShowOpener. Still to check: that the shared version keeps each form's old look, mainly what the final flag does when it is false in Dyjsz and Shdzf. A test should check that a thrown DbError becomes one warning on the form and returns false.